The "platform" module has turned into a grab bag. It mixes plain portable helpers, such as Status, PosixError, UniqueFd, reading and replacing files, and folder paths, with code that really is about the operating system, such as the single-instance socket. Files like the release journal in the updater only need the portable helpers, yet they include and name "platform" for them. The wanted outcome: the portable helpers live under their own "base" name, the OS-specific parts live apart, and every user (updater, library, vendor, tests) refers to the new names. Behaviour does not change.

This file, the release journal under the update namespace, pulls in "platform/ansi.h", "platform/files.h" and "platform/unique_file.h". It uses platform::Status, platform::PosixError, platform::UniqueFd, platform::FolderOf, platform::ReplaceFileContents and platform::ReadRegularFile. None of these are OS integration in the sense of the single-instance code. They are small file and error utilities. Since they are moving into a base namespace with headers under base/, this file has to follow, or it will no longer compile once the old headers go away.

The work is purely mechanical. I switch the three includes to the base/ paths and change the using-declarations to base::PosixError and base::Status. Then I requalify the remaining explicit uses: the UniqueFd in SyncFolder, FolderOf in IsBodyOf, Write and Complete, ReplaceFileContents in Write, and ReadRegularFile in Read. I considered a namespace alias so that platform keeps working. I'd rather not keep one, because it would leave two names for the same thing and hide which layer a file depends on. The other users are being renamed the same way: the download-folders code, the XML file object, the vendor reader and the manifest test. So a clean cut is consistent.

Because base:: is shorter than platform::, the two if-statements in Write and Read that clang-format had wrapped now fit on one line. I let the formatter collapse them rather than keep the old wrapping. Nothing else in the file should move. The journal's format, the header and "end" checks, kMaxFileBytes, the rename-then-fsync order in Write, and the unlink and folder sync in Complete all stay as they are.

There are edge cases to watch. One is any unqualified name that used to resolve only through the platform namespace. Here everything is either qualified or brought in by a using-declaration, so the compiler will flag anything I miss. I also need to check that base/files.h still declares FolderOf, ReadRegularFile and ReplaceFileContents with the same signatures. The ansi header is included but not used in the parts I'm touching, so I just rename its path. Elsewhere, the single-instance file becomes os/ with namespace os. Any code calling platform::SingleInstance probably needs updating too, along with the build files that list sources and include directories. That still needs a look.

No new behaviour needs testing. The existing release journal and manifest tests should build against base:: and pass unchanged. The manifest test already switches to base::UniqueFd for its flock on a kept body. What they pin down stays the same: that IsBodyOf accepts only bodies in the target's own folder with the "." + name + ".update." prefix, that a written journal reads back identically, and that Complete removes the journal and syncs its folder. A grep for "platform/" and "platform::" across the tree afterwards will show whether anything was left behind.